The main wall form keeps too many jobs in one place. Alongside its window, tray and full-screen duties, it also owns the nine-slot camera state: which camera sits in each slot, which camera is selected, how cameras are placed for a 1/4/6/9 frame layout, where the selection frame and number buttons go, and which slot lies under a point. That logic is spread across several handlers, which makes it hard to read and hard to test. Pull the slot and selection state into a separate piece. The form should keep its public behaviour and the names other code calls.

Right now TForm1 holds a fixed array of nine slot cameras and a separate selected-camera pointer, and a lot of methods read or write them directly. ApplyLayout hides every camera, clears the four layout buttons, asks layoutRects for rectangles, and places cameras into them. A single frame shows the selected camera, or the first slot's camera when nothing is selected, and sets currentCnt to 1. Otherwise it places each slot's camera and presses the matching layout button. SelectSlot reads the camera from the list panel and stores the index in settings. UpdateSelection moves shape1 around the camera's geometry and presses the matching number button. SlotAt builds SlotFrame records plus an optional panel rect for slotAt. SwitchGroup maps cameraNumber(group, s) into the slot array and moves the selection to the new group's camera.

None of this is really form behaviour. It is slot state plus the controls that show it. I want one object that owns the slot array and the selection and works on WallControls and WallSettings by reference. It will be constructed in createControls right after controls_ exists, because it needs them. Another option is a free function over the existing array, the way slotAt and layoutRects already work. That would still leave the array and the selected pointer as form members that every handler touches, so the coupling would stay. Giving the state to an owner is the step that makes the rest simpler.

The public surface should stay the same. SelectedCamera() in the header becomes a forwarder to the new object, and SlotCamera(int) forwards too. Every place inside the form that read selectedCamera_ goes through SelectedCamera(): the WallCommands camera getter, UpdateSelection, CameraPreview, ListBox1Click, syncFullScreenMode and ToggleFullScreen. Because of that, commands_ sees exactly what the form sees. SlotAt passes listPanel_ so the helper can exclude the panel area when the panel is visible. listPanel_->fill now takes the helper's slotCameras(). The form keeps the side effects it owns: the UpdatesFrozen guard, calling UpdateSelection, raising the list panel, the list highlight, and the enabled states of the preview and settings buttons.

A few edge cases need care. SlotCamera must still return nullptr outside the range 1 to 9. The one-frame fallback to slot 0 when nothing is selected has to survive. followGroup must only move the selection when one exists, as the old if (selectedCamera_) did. Otherwise switching groups would start selecting a camera on its own. shutdown has to clear both the slots and the selection before qDeleteAll, so no dangling pointer stays inside the helper. clear() must reset both, matching the old pair of assignments. The early return in UpdateSelection for a null camera now has to happen before markSelection, so shape1 and the number buttons keep their previous state when nothing is selected, as before.

Other work follows from this. The header drops slotCameras_ and selectedCamera_, includes the new header, and adds the unique_ptr member. The member is declared after controls_, so it is destroyed first and never outlives the controls it refers to. The build files probably need the new source file added. I also need to check that other wall classes still reach selection state only through the form's accessors.

Tests should pin down the following. showFrames with 1 frame shows the selected camera, or slot 1's camera when none is selected, and presses btn1. The 4, 6 and 9 frame layouts place the slot cameras in order, set currentCnt and press the right layout button. fillGroup maps the cameras for a group correctly and leaves slots empty past the end of the list. followGroup keeps a null selection null. SlotAt ignores hidden frames and points covered by the visible panel. markSelection presses only the number button for currentIndex.